Reading a project's data files goes through one long routine that opens a group of files, reads the big ones in parts on worker threads, takes every file's items in order, checks record counts and moves the progress bar. The phases are hard to follow and reason about separately, especially the rules on which failure is reported first. I want this reading split into clearly separated phases, with comments that say where each rule lives. Loading, error reporting, record-count checks and progress must behave exactly as they do now, since this order decides what users see when a project is damaged.

Today ReadFileGroup does four things in one body. It builds a vector of TDataFile, one per file from first to last-1, and opens each file. If a file cannot be opened it keeps the exception in OpenError and stops, because the later files are not needed. Big files in a plain load (state.InParts, size at least kReadInPartsFrom, pool->ReadsInParts()) are prepared and read in parts together through TPartRead::ReadAll. It then walks the files in order and takes their items, batching part reads in toTake and flushing them at the end or at the first failure. Finally it checks each file's record count and advances the progress bar once per file.

I want to separate opening and reading in parts from taking the items. The natural cut is right after TPartRead::ReadAll: everything before it only opens files and starts parallel work, and everything after it applies results in file order. So the opening phase returns the vector of files and the taking phase receives it. ReadFileGroup stays as a short driver: open, take, then the record-count checks and progress steps, unchanged and in the same place. Keeping those last two in ReadFileGroup means they still run only when taking finishes without throwing, as now.

TDataFile currently lives in an anonymous namespace in this file. Once it appears in member function signatures, the header has to name it, so it becomes a private nested struct, TContainer::TDataFile, forward-declared in the class just before OpenFileGroup. A type in an anonymous namespace cannot appear in the class declaration, so this is not optional. The vector holds unique_ptr members and moves out of the function without trouble. The opening phase only reads the state, so it can take const TReadState&; the taking phase still needs a mutable state because it sets things like EmptySheets. The comment that OpenError is reported when its turn comes moves onto the field itself, where it says most.

The taking loop used to run from first to last. Without last I run it to first + files.size(), which is the same bound since the vector is built with last - first entries, and I keep indexing files[i - first]. When an open fails partway, the files after it stay default-built, with no Bytes and no Parts. That matches today: the walk reaches the failing file, takes what was read before it and reports its error, and never touches those later entries. I also reword the comment in ReadDataFiles to say that only a plain load reads in parts and that the order is that of DataSuffixes. I considered passing last into the taking phase too, but the vector already carries its length, and one fewer index to keep in step is better.

Other code probably does not need to change, because ReadFileGroup keeps its signature and its one caller. I still need to check that nothing else in the file used the anonymous-namespace TDataFile by that unqualified name outside member functions, since it is now only reachable as TContainer::TDataFile.

Tests should pin down that behaviour is unchanged. A plain load with big notes and positions files should give the same records as before. A project missing one file of the positions/attachments/links group should report that file's error, after taking what came before it. A failure in an earlier file should still win over one in a later file, and a wrong record count should still be reported. A successful load should advance the progress bar once per data file.